The Today view decodes its header JPEG in its constructor, so every launch pays that cost. This includes a program that only sits in the tray and never shows the view. The picture should load only when the view is actually drawn, and it must still tile under the date label.

Right now the CTodayView constructor calls LoadResourcePicture for IDR_TODAY_HEAD_JPG, converts it with ToQImage, and stores it in headerPicture_ before anything is on screen. paintEvent then tiles headerPicture_ into the strip between dateLabel_ and list_ if it isn't null. The decode is wasted when the view is never painted. I'll move the decode into paintEvent, guarded by a new headerDecoded_ member that starts false. I need that separate flag rather than testing headerPicture_.isNull(). If the resource fails to load, a null-check would make every paint retry the decode, while the flag makes one attempt and then relies on the existing isNull guard to skip tiling.

The header needs the new bool member. A test should show and grab the view. It should then compare a few pixels just below the date label, at small offsets still above the list's top, with the same offsets in the separately decoded header image.